On hybrid CPUs (Intel P/E cores, big.LITTLE ARM clusters), the Cores line shows only a flat total such as "6C / 8T". That hides the real performance and efficiency split. Where core types differ, the info output should show a per-type count with the fastest type first.

Right now `cores_text` always builds its string from `physical_cores` and `logical_processors`. It appends "(N usable)" when the usable count is nonzero and below the logical count. `collect_system_info` never asks the sources about core types, so a hybrid Intel part and an RK3588 both show up as a plain "NC". I'll copy `sources.core_types()` into `info.core_types` inside `collect_system_info`. In `cores_text` I'll use `core_types_text` from cpu_topology.h only when there is more than one type, and keep the "NC" form otherwise. The threads part and the usable suffix still attach the same way for both forms.

Checking `size() > 1` instead of non-empty means a single-type list, or the default empty list from `ISystemSources`, still renders exactly as today. `physical_cores` keeps holding the total. Tests should pin down "6P + 8E / 20T" and "4 Cortex-A76 + 4 Cortex-A55 / 8T". They should also check that a uniform machine keeps "8C / 16T (4 usable)" and gets no JSON `core_types` field.